A collection view today makes a cell for every attribute its layout hands back for the visible rect. A layout that answers loosely, even one that returns every item for any rectangle, therefore gets a cell for every item at once. Cells should be made only for items whose frames actually meet the visible bounds, and cells that scroll away should wait for reuse. Separately, a layout never learns when the view invalidates it, whether for an accepted bounds change or a reload, so it cannot drop cached state. Each such invalidation should reach the layout exactly once.

Right now `layoutSubviews` takes whatever `layoutAttributesForElementsInRect(b)` returns, skips the null entries, and makes or keeps a cell for each. The view trusts the layout to answer tightly. A layout that returns everything gets a cell per item, and `cellCount` grows to the whole grid. On invalidation, `CollectionViewLayout::invalidateLayout` is not virtual and only forwards to the view, which sets `needsPrepare_` and calls `setNeedsLayout`. When the bounds move and `shouldInvalidateLayoutForBoundsChange` says yes, the view just sets `needsPrepare_` itself, and only when no prepare is already pending. The layout is never told, so a layout holding caches has nowhere to clear them.

For the cells, the fix belongs in the view, not in each layout. After fetching the attributes I erase any that are null or whose frame does not intersect `b`, and I do it before the zIndex sort. That one `erase_if` also removes the need for the scattered `if (a)` null checks further down. The recycle step then naturally sends off-screen cells to the reuse pool.

For invalidation, the layout's `invalidateLayout` becomes virtual so a layout can override it to drop caches. The view's `invalidateLayout` calls the layout's version. The trap is recursion: the layout's base currently calls back into the view's `invalidateLayout`. So I split out a private `markNeedsPrepare` on the view, which only flags a prepare, and make `CollectionViewLayout` a friend so its base calls that instead. The view's `invalidateLayout` calls the layout's version and then `markNeedsPrepare` itself, so an override that forgets to call the base still gets its prepare. In `layoutSubviews`, an accepted bounds change now goes through the full `invalidateLayout`, so the layout hears about it. I drop the `!needsPrepare_` condition so the notice is not lost when a prepare is already pending. Because this now happens inside the layout pass, `markNeedsPrepare` must not call `setNeedsLayout` there. An `inLayout_` flag skips that call, since the prepare follows in the same pass. `reloadData` and the batch updates probably already route through the view's `invalidateLayout`, but I still need to check that so each counts once. The header comments also need updating to describe the new cell rule and the override contract.

Edge cases: a refused bounds change must not notify the layout. The layout calling its own base must mark a prepare without re-entering its override. Null attributes must still be tolerated.

Tests use a layout derived from the frozen-header one that returns every item and counts invalidations. One test checks that `visibleCells` equals the number of frames meeting the bounds across fifty scrolls, and that `cellCount` never exceeds the most any single window needed. The other checks one invalidation for an accepted bounds change, one for a reload, none for a refused change, and none when the layout calls the base itself, while a "prepare" still comes first afterwards.